Randomization significance levels are printed as plain percentages of NRAND even when the observed statistic they were compared against is not a usable number, for example after overflow. Such levels look meaningful but are not. Every test should recognise this case instead of reporting a misleading percentage.

In SERIAL the serial correlations RS(K) for orders 1 to 10 and the von Neumann ratio VN are computed from the data. The randomization loop then counts lower, upper and two-tail exceedances into SIGRS(K, J) and SIGVN(J). Afterwards percent turns each count into a percentage of NRAND. That conversion never looks at the observed value. If RS(K) or VN is not finite, the comparisons behind the counts are probably meaningless, yet a tidy percentage still reaches the table. The same pattern appears in MULREG, ANOVA, MANTEL, TREND, CYCLE1, HABITAT and the others. The cousin fix in the gap variance, which now stops when sums pass the largest REAL, points the same way.

Rather than guard each routine, I will route every conversion through one helper that takes the count, NRAND and the observed statistic, so the check lives in one place. Each site must pass the exact value its count was compared against. Here that is RS(K) for all three tail columns of order K, and VN for the ratio. A test should confirm that a finite series gives the same percentages as before, and that a non-finite observed statistic no longer yields an ordinary percentage.